The cache thread always moves its OS priority through the bands, even when it is writing a project to an image file. No recorder buffer can run dry there, so the priority changes do nothing useful. They should happen only when a disc recorder is waiting for the data.

At the start of TCacheThread::Run, the code always binds a ThreadPriority and points priority_ at it. Every later band change therefore becomes a real setpriority call. This is reasonable when feeding a recorder, because the band offsets now sit above the process's own priority so that the reader is not starved. An image-file write has no buffer to underrun, and raising the thread there buys nothing. I don't want the band logic to branch on the target, because CurrentPriority should stay accurate in both cases. The plan is to give CacheParams a flag, threadPriorities, defaulting to true, and store it in the constructor. Run then binds priority_ only when the flag is set. That way SetBand still records the band, but it does not touch the OS priority.

In the caller, CreateCache gets a toDisc argument that defaults to true. WriteProjectToImageFile passes false. Other callers of CreateCache keep the default, but I should check whether any of them also writes to a file. A test should pin down two things. With the flag off, the thread's nice value stays unchanged through Run. With the flag on, the band order is still tracked the same way as before.